The tunnel-swap, emerge-hole and emerge-swap timers take their periods straight from settings in seconds and multiply by 1000. A damaged setting can give a tiny or overflowing interval, so a timer fires without end. The intervals should stay within sane bounds.

In StartGame, each of tmrTunnel, tmrEmergeHole and tmrEmergeSwap is enabled only when its MIBBET* period is above zero. Its interval is then set to that value times 1000. The zero check blocks non-positive values only. A very large value overflows the int multiplication and may wrap to something tiny or negative, which would make the timer fire constantly. I'll route all three through one helper, TimerPeriodMs, which takes the seconds as std::int64_t and clamps the result to between one second and one day. Inlining a clamp at each call would repeat the same logic three times, and other timer setups probably want it too.

The existing greater-than-zero guards stay as they are, so a zero or negative setting still leaves the timer off. Tests should check three things. One second gives 1000 ms. A huge value caps at a day's worth of milliseconds. Any value that would round below a second still yields 1000.